When the host converts the ledger tables from InnoDB to MyISAM while the program is running, a rollback no longer restores them. The program learned the tables as InnoDB, so it assumes the engine undoes the writes and it keeps no record of them. After ROLLBACK, the rows stay changed, and that includes the first write of the transaction. The opposite case is also wrong: a table made InnoDB again inside a transaction can have a balance taken back twice. Rollback must leave every table exactly as it was in both cases, and InnoDB transactions must not send any extra statements to the server.

The undo journal decides per table whether to record a write. It bases this on the engine it learned for the table. Tables that take back their own changes, InnoDB ones, are left to the server, and there is already a test for that. Tables that take nothing back are read before each write so the rollback can restore them. The engine is learned once and trusted after that. If the host runs ALTER TABLE ... ENGINE=MyISAM between two transactions, or inside one before the transaction first touches the table, the journal still treats the table as InnoDB. It lets the write through unread, and the rollback leaves the change in place.

The obvious fix is to ask the server for the engine before every write. I don't want to do that. On InnoDB a transaction's writes should run alone on the server, and extra round trips cost every ordinary transaction. Instead I will go by the engine's answer to the write itself, which probably reports when non-transactional tables were changed. By the time that answer arrives, though, the first write has already run without being read. For that write, UndoJournal::ranUnread keeps what can still be known. For a plain INSERT, the keys come from its values, and those rows are kept as made. For an INSERT ... SELECT, its writer tells its row. Any other shape counts as untracked. To give ranUnread the INSERT keys, I am moving the key extraction out of UndoJournal::before into a helper, KeysWritten, so both callers share it. It returns nothing when a key column is missing, when a key is an expression, or when the rows come from a SELECT.

The reverse case needs its own handling. A table journaled as taking nothing back may turn out, at rollback, to be InnoDB again because the host changed it before the transaction first wrote to it. If the journal restores it and the engine also rolls it back, a balance increment is undone twice. UndoJournal::forgetTables drops the journaled changes for tables that the engine takes back after all, so the rollback restores them only once.

Other code has to follow. The investment posting tests get a variant of the narrowed memo payee test that runs on tables made MyISAM after a first post, so the program has learned them as InnoDB. That variant expects the refused buy's reserved memo payee to remain. The posted names also need shortening, so they stay under the 255-character cut for a memo payee's name.

The tests in this file need to pin several things. The first is statement count. A helper reads the session's QUESTIONS status and subtracts the query that asks. For a repeated InnoDB transaction it must see exactly 12 statements: autocommit off and on, the nine writes, and the rollback. That proves the fix adds no queries. The second is restoration: snapshot equality after rollback, both when the tables are made MyISAM between transactions and when it happens inside one after an unrelated insert into Memos. Each case first commits a transaction so the tables are relearned as InnoDB. The third is the journal counters: untracked() and failures() must both be zero, which probably relies on writeOfEveryShape starting with a plain INSERT.

The last test converts Balances to InnoDB mid-transaction, after a PayeeIdx write, and then adds 10 to a balance. The snapshot must match after rollback, with no failures. I still need to check where the engine's answer is parsed and how the table's engine gets relearned.